The bundled help site only exists in one language: four pages that name the menu as “操作”. Users running the interface in English or Hong Kong Chinese get help text that doesn't match their menus. Each of the four pages should exist in all three languages, naming the menu the way that language's interface does.

At the moment the BundledSite test MenuNamesCarryNoAccessKeyMarker walks the bundled pages. For each page it checks that no access-key marker leaks into the text and that the text names the menu as “操作” with curly quotes. It then expects exactly four pages. Once English and Hong Kong translations sit beside the existing pages, that single expected string no longer holds. English pages call the menu "Lesson" in straight quotes. Hong Kong pages use corner brackets, 「操作」, which is the convention there.

I choose the expected menu text from the file-name suffix. Pages ending in .en.html expect "Lesson", pages ending in .zh-HK.html expect 「操作」, and everything else falls back to the current form. A lookup table would work as well, but with only three languages the inline choice is clearer. The count rises to 12, and I give the assertion a message so a missing translation is easy to spot. I still need to check that the site's resource listing actually includes the new files, so that the loop sees them.